The device MFT's IKsControl methods (KsProperty, KsMethod, KsEvent) are stubs that return a not-built-yet error. Camera apps and the frame server therefore cannot query or set KS properties, run methods or register events through the DMFT. The controls need a real implementation, including the 3A/ROI handling, and shutdown has to tear that state down cleanly.

Right now all three IKsControl entry points just return NotBuiltYet(), so every property, method and event request dies at the DMFT. I want them implemented properly. The file is already large, so I'd rather keep the control handling in its own source file and leave only a pointer comment here. Shutdown currently unregisters notifications, releases pins and shuts down the event queue. With real controls there is more live state: a 3A/ROI poll worker and the events registered in m_eventHandler, both tied to g_KsRequestLock.

Ordering in Shutdown matters. The poll worker signals through g_KsRequestLock, so if I took that lock and then joined the worker, the join could deadlock. I call StopRoiPolling() first, then take the lock briefly to ClearEvents(), then release pins as before. I still need to confirm StopRoiPolling copes with polling never having started, and with being called twice if Shutdown runs again. A test should start ROI polling, register a KS event, call Shutdown while the worker is mid-signal, and check that it returns without hanging and that no event fires afterwards.